When the recorder's USB serial adapter is unplugged while the port is open, the program never notices. The stale file descriptor stays held. Reads quietly return nothing, and writes fail without any explanation. OpenPort treats the port as already open and does nothing, so a recorder that is plugged back in under the same device name cannot be reached until the program restarts. The port should notice that its device is gone on its next write or byte count, or when asked. It should then let go of the handle, and the next open should reach the device as it is now, without an error message.

At present Serial keeps fd_ open until it is destroyed. bytesAvailable loops on FIONREAD and read. It stops on any ioctl error, on a zero count, or on a read that returns zero or less, and every one of these looks like "nothing waiting". writeByte retries on EINTR and otherwise returns false. OpenPort returns true at once whenever the slot holds a Serial. So an unplugged adapter, or the closed master of a pseudo-terminal, shows up as a line that is silent forever. The exclusive handle is also never released, so the device cannot be opened again when it comes back.

The cause is that the errors a terminal uses to say its device is gone get the same treatment as transient conditions. A hung-up line answers EIO, and an unplugged adapter answers ENODEV or ENXIO. I will gather these three in a small deviceGone helper. I will add a private lose(err) that sets vanished_, records errno_ and a readable error_ ("hung up" when there is no errno), and closes the fd. Closing at this point matters: it frees the device name so the device can be opened again. The Serial object stays alive because links may still hold a pointer to it, and from then on it reads nothing and refuses every byte. A public checkLine polls with zero timeout and treats POLLHUP, POLLERR or POLLNVAL as gone. bytesAvailable calls it first, because a hung-up line may simply report nothing queued. In the read loop, FIONREAD failing with a gone-errno, or a read returning zero after bytes were counted, also calls lose. A read error that is not a gone-errno still just breaks, as before. writeByte calls lose on a gone-errno before returning false.

I could instead destroy the Serial and clear the slot as soon as the loss is noticed. That would leave links with dangling pointers. So OpenPort does the releasing: if the slot holds a port whose checkLine fails, it resets the slot and opens portName afresh. The header has to warn that no link may still use the old object after that call. For callers that only want to ask, checkOpenPort checks the current port's line without releasing anything.

For edge cases, lose returns early when the fd is already closed, so a second detection cannot overwrite the first reason. checkLine loops on EINTR. The reopen path goes through the normal open, so if the device is not back yet the usual failure and message 198 still apply. The header comments on isOpen, vanished, checkLine and OpenPort need updating. The fake recorder tool probably wants options to vanish and come back on a new pty behind the same link, for manual runs.

The test should use a symlink to one pty, open through it, then destroy that pty and point the symlink at a new one. For each way of noticing before open (write, count, or check), the port must then report vanished and not open, and currentPort must still be the same object. After that, OpenPort must succeed, the new port must not be vanished, bytes written on the new master must be counted, and no message may be shown.